The screen saver's pure helper module still carries the heuristic for deciding which mouse messages are stale after our own cursor warp, along with its unit test. The way the saver handles warp-related mouse motion no longer needs it. The dead helper, its declaration, its header description and its test should go, so the module only covers the command line and window layout.

The shared helpers in namespace scr parse the command line, lay out windows across monitors, and also provide StaleWarpMotion. That function reports a mouse message as stale when it is not exactly at the warp target but the cursor still sits where the warp put it. The unit test file pins this down with a table of cases around a warp to (125, 125). I am probably dropping this because the caller in the Windows-side code no longer relies on it. Before deleting the definition, I still need to check that nothing else refers to it.

The removal touches three places. The definition comes out of the source file. The declaration and its long comment come out of the header, and the header's opening comment is rewritten so it no longer promises the stale-message logic. In the test file, the using-declaration and the ScrWarp test go. The ScrLayout and argument tests stay as they are, and no new test is needed because there is no new behaviour to pin.